Today a client can keep one request going forever, with an endless body, an endless header line or an endless address, and the web service keeps reading and holding all of it in memory while it waits for the request to end. One such connection can fill the program's memory. Our pages only send short GET requests. I want each connection to hold a small, fixed amount of unanswered request data. A client that goes past that should get a "413 Payload Too Large" answer and be disconnected, and the service must keep answering other clients normally.

Right now `KeepAliveListener` accepts a socket, gives it a keep-alive timer and hands it on. `handleRequest` counts the requests served and restarts that timer. Nothing limits how much the socket reads. `QTcpSocket` pulls everything the peer sends into its read buffer, and the HTTP parser keeps it until the request is complete. An endless request is therefore held in full. `handleRequest` runs only once a request has been fully parsed, so checking Content-Length there comes too late, and it would not cover an endless header or address anyway.

The basic fix is `setReadBufferSize(kMaxRequestBytes)` with a limit of 64 KiB. Once the buffer is full, Qt stops reading and TCP backpressure stalls the sender. That alone would leave a stuck connection sitting there until the timer fires, so I also want to refuse it explicitly. On each `readyRead` I add `bytesAvailable()` to a running total kept in a socket property. `handleRequest` resets that total to 0, because an answered request frees what it used.

When the total reaches the limit, I queue the check instead of refusing at once. That lets the server's own parser see the same data first, and if the data completed a request, the reset will already have happened. If the total is still at or above the limit, I write a fixed 413 response and call `disconnectFromHost`. This logic assumes my slot runs before the server's handler and that the parser drains the buffer on each read. It probably does, since the watch is attached in `incomingConnection` before the socket is passed on, but that ordering is worth a look.

A test should flood the port after each of four request heads: a chunked POST, a huge Content-Length, an unterminated header and an unterminated path. The flood is up to 256 MB and stops once sending stalls. Less than half of it should get through, `/ok.txt` must still return "OK\n" after each flood, and the service must still be running. That needs a `Flood` helper in the test HTTP client that sends without blocking, polls for writability, and stops on a stall or a hang-up.